The ranking display ignores plain Enter: only a click or a pad's OK moves past it. Enter should leave it too. It must not do so while the key is still held, though. The ranking course's song select comes next and would take a still-held Enter as its own pick, so a single press on the ranking pages would choose a song without the player meaning to.

Today NetRankDisplayScreen::Pass pops as soon as keys_ reports a tap of pad::MenuCode(vk::Enter). That is the pad's OK mapped to a menu code, so keyboard Enter does nothing here. Start clears that tap once so that an earlier press does not count. I want TappedWithPad on game.platform.keyboard with vk::Enter in both places, which covers the key and the pad alike. Popping on the tap itself is the risk. The screen that follows is the ranking course's song select, and probably it reads Enter much the way the challenge menu does. If Enter is still down when the display pops, that screen may take it as its pick.

So the tap only sets a going_ flag, and from then on each pass checks GetAsyncKeyState for both vk::Enter and the pad's menu code. The display stays while either has kKeyDown set and pops once both are up. I could instead make the song select ignore held keys, but other paths lead into it too, so the fix is better kept where the press starts. The paging keys are not read once going_ is set, which is fine. The header comment and the member need updating. A test should tap and hold Enter, then check that the display stays until release and that no song gets picked.